The end-to-end tests of the editor's selectors are flaky and miss a leak. After choosing a menu entry, they wait for the player's window count to drop back to what it was before the menu opened. A tooltip for whatever lies under the pointer can appear by then, so the count never matches and the test fails spuriously. The tests also never check that the picker tools, and any process keeping their answer, are gone once the answers are taken.

Today the fixture's menu helper clicks, waits for janelasDoPlayer() to exceed the earlier count, then sends "Down Return" through xdo_.run and waits for the count to equal the earlier value again. That equality is fragile. Once the menu closes, a tooltip for the widget under the pointer may pop up, the count stays one higher, and the wait times out with "the menu did not close". Also, keys sent blindly with xdo_.run may arrive before the menu holds the keyboard. I'd rather wait on a signal that actually belongs to the menu. An open popup menu grabs the keyboard and releases it when it closes. So I send the keys with xdo_.menuKey, asserting it succeeds ("the menu did not take the keyboard"), and then wait until xdo_.keyboardGrabbed() is false. Window counting stays only for detecting that the menu opened. The same edit goes into the authoring test's helpers and its submenu walk.

I also want to pin down that the pickers leave nothing behind. The picker tools hand back answers through something that keeps them, probably the clipboard. So at the end of AFigureFromLumbraAndAnOutlineFromRaveskReachTheEdited… I poll ferramentasNoDisplay(x_.display()) until it reaches zero, within 20000 ms, and report the leftover count on failure. This needs the lumbra/ferramentas_no_display.h include. The wait is generous because the keepers end asynchronously after their answer is read.